The parity test table and the ParityBit switch are formatted differently from what the project's formatter expects. The columns in the test's case table are padded unevenly, and the switch puts each case label and its return on one line. Both should be made to match the formatter so automated format checks pass and future diffs stay clean. No behaviour should change.

In the test, the cases array lists bytes 0, 1, 7 and 255 against the ParityMode values with their expected parity, three entries per row except the last, which holds two. The current padding is sized for the shorter entries, and the last row holds the two wider 255 Fixed0 and Fixed1 entries. So the columns are probably not what the formatter wants. I am widening the padding so every column lines up with the widest entry. The values themselves, and the order of rows and columns, stay exactly the same.

The companion switch in ParityBit gets similar treatment. Each case label and its return move onto separate lines. The Fixed0 and None fall-through to the final return 0 stays as it is. Hand-tuning the alignment in another style would only be reformatted again, so I am following the formatter's output. This is whitespace only, and the existing table test already pins the behaviour. No new assertions are needed, but the suite should still pass unchanged.